When a body turns, its basis is re-orthonormalized right away, but the next read of its inverse basis still runs a general 3×3 inversion. For an orthonormal basis the transpose is the inverse, so bodies that turn every step pay for an inversion they don't need, on every contact resolve and integration step. A basis that just came out orthonormal from a turn should get its inverse the cheap way. Any basis not known to be orthonormal must keep the general inversion, including scaled or directly written bases and turns whose orthonormalization failed.

Today Matrix3::integrateRotation returns nothing. It applies (I + [w]x) to each axis and then runs Gram-Schmidt about the kept axis. Each caller then sets inverseStale to 1, and RigidTransform::inverse() later calls Matrix3::invert on the basis. The normalize-and-cross sequence in integrateRotationKeeping already knows whether it produced an orthonormal frame, because each normalize3 reports success. That knowledge is thrown away, so the cache can't tell a freshly orthonormalized basis from an arbitrary one.

My plan is to have integrateRotation return true only when all three normalizations succeeded. That is a, then c, then b, with b's result being the final answer. The default branch, for a keep outside 0–2, only adds the cross products and never orthonormalizes, so it must return false. inverseStale is already a uint8_t, so I'll give it two nonzero values: plain stale and stale-but-orthonormal. inverse() then transposes for the second and inverts for the first. I'm deliberately keeping "any nonzero means stale." Every existing writer that sets 1, such as the world composition that leaves the inverse stale, then stays on the general path unchanged. Only callers that know better opt in. I considered checking orthonormality inside inverse(), but that test costs nearly as much as the inversion. Computing the inverse eagerly inside the turn is also worse, because it gives up the laziness when several turns happen between reads.

The transpose needs its own helper. It has to tolerate out aliasing m, so it copies the three axes first. The transpose matches the computed inverse only up to the last bits. That is acceptable, but it means exact comparisons of inverses before and after a turn can shift slightly. It also means a turn that doesn't really move anything shouldn't re-orthonormalize, because doing so only churns those bits.

The callers need updating. In resolveContact and in the turn helper, the stale marker should come from integrateRotation's return value instead of a fixed 1. In resolveContact, I also want to skip the turn when adding cross3(delta, axis) leaves every axis bit-for-bit the same. A push straight through the centre yields only rounding noise, and orthonormalizing again would just perturb the last bits. In integrate, the position move and the turn are currently two separate edits. I'll fold them into one edit and do the turn check first: the turn reads only the basis and the momentum, and it decides whether the subtree's bases go stale at all. I'll also skip the inverse-basis product when the torque is zero. Where integrate only sets the orthonormal marker on success, I need to check what editWorld already leaves in inverseStale. A failed turn must not end up with a fresh-looking inverse.

On edge cases: a degenerate axis that fails normalization leaves m partly rewritten and must return false. The default keep returns false. A transpose written into its own source must still come out right.

Tests should check these points. After a successful turn, inverse() equals the transpose exactly. A turn with a zero-length kept axis, or with keep out of range, still gets the general inverse. Transposing in place is correct. I also want a hierarchy test that mixes position-only edits, world edits, turns, reparenting and making a node a root in place. After each edit, every world must be exactly its parent's world composed with its local placement. That guards the reordered integrate path and the skipped-basis logic against drift.